When a group of results is committed, the old files kept for undo reach the disk only after the results' data has been synced. The result is two waits on the disk where one should do. The old files should be kept and put on the disk while the results' data is still syncing, so the group commits faster. If anything fails, the target must still stay as it was.

Today keepForCommit() flushes, runs syncData() if it has not run yet, and throws any sync error. Only after that does it keep the old file. placeResult() then calls the private settleKept() to put the kept file on the disk. As a result, CommitQueue::commit() keeps and settles only after waiting for the data. The data sync and the settle happen one after the other. I want keeping and settling to go ahead while syncData() may still run on another thread. The sync check moves into placeResult(), where it runs before the target is checked. settleKept() becomes a public step, so the queue can call it for each kept result. The first call waits and the others find the work done. commit() gets an explicit flush() and then keep, settle, place.

There are edge cases. settleKept() must skip a writer whose ticket is -1, meaning nothing was kept, because the early return in keepForCommit() may have left it. The catch in placeResult() must likewise call notReplaced only when a ticket exists. A failed result can no longer be reset inside tryStep, because its data may still be syncing. The queue therefore resets failed results after waiting, and it resets results that fail in placeResult() right there. Tests should check three things: a sync error still leaves the target untouched and lets go of the kept file; a settle failure reports the undo message; and failed writers are not destroyed before waiting returns.